When several time codes in one chunk are corrected in turn, later corrections set the clock wrong. An earlier step of the system clock is counted as time spent since arrival. Each correction should land on the received second plus FineTuneMs plus only the real elapsed time.

Today `correct` computes the target as `now.systemUs` minus `offsetAtArrivalUs(*receivedUs)`. That offset is fixed against the arrival reading of the system clock. Once an earlier correction in the same chunk has stepped the clock, `now.systemUs` includes that step. Subtracting a stale offset then carries the step into the target, so the chunk's corrections compound instead of each aiming at the same true time. I build the target directly instead: `*receivedUs`, plus FineTuneMs converted with `kUsPerMs`, plus `now.systemUs - arrivalInstant()`. This depends on `arrivalInstant()` returning an arrival that earlier corrections have moved along with the clock. I still need to confirm that, including where the arrival is shifted after a successful `setInstant`.

FineTuneMs is widened to int64 before multiplying, so large or negative values don't overflow. `offsetUs` stays computed and is probably still used by `recordAttempt` or reporting, which I should check. A test should run two corrections in one chunk and assert that the second target equals received plus fine-tune plus real elapsed time, with no double counting of the first step.